When a message box, an input dialog or the file chooser closes, the keyboard does not return to the window it was opened from. This matters most when that window is a floating dock such as the sequence dock. Keyboard-only users then have to click before they can keep tabbing. After any of these modal windows closes, keyboard focus should land back on the window that had it before it opened.

Today pb_fn_PopUp gives its QMessageBox the main window as parent, and pb_fn_PopUp_Input falls back to the main window when no parent is given. When the modal window closes, the window manager puts the keyboard on that parent, or on nothing if there is no window manager. A floating sequence dock that opened the box loses the keyboard. I could reparent each box onto the window that opened it, but the box belongs to the main window by design, and the file chooser path goes through a hook in tests. So I want a small scoped guard instead. It remembers QGuiApplication::focusWindow() when it is built. When it is destroyed, it calls requestActivate() on that window, but only if the window still exists (held in a QPointer), is visible, and does not already have focus. The window's own focus widget then takes the keyboard back.

I put the guard ahead of the dialog in both popup functions, so it is destroyed after the dialog. In pb_fn_RunFileDialog it goes before the hook check, so it covers hooked runs too. A test should open each modal window from the floating dock, answer it with Enter, and check that the dock window has the focus again. It should also check that a window closed in the meantime is left alone.